The JACK tone probe used by the standalone program's tests hides a real failure. Before it connects anything, it waits until the program's ports have been connected to the system and unchanged for about a second, so a program that opens its device a second time at start, and so drops every connection, still passes. A session manager restoring a session connects the moment the ports appear, and a user would lose those connections. The probe should connect the way a session manager does, and the tests should check that the connections are still there afterwards, both with stored layouts and on a fresh install.

Right now `plugInto` opens a client named "nolv_probe", activates it, and polls `portsAndConnections`. That helper builds a sorted text of every `program:` port and what it connects to. The probe waits until that text contains "->system:" and has not changed for `settledMilliseconds`, which is 1000. Only then does it go through channels 0 to 5. It connects a probe output to `in_n`, or `out_n` to a probe input, only where that program port is already connected. The comment explains why: connecting an idle port makes the device take it up, and the program then reopens the device and drops everything.

That waiting is the problem. It lets the program reopen its device as often as it likes before the probe touches anything. The behaviour I want to catch, a second device open at start that throws away connections a session manager restores immediately, is exactly what the settling wait absorbs. So the probe has to stop waiting and connect as early as JACK allows, and afterwards it has to be able to tell whether those connections survived.

I could keep the "connect only ports in use" heuristic and just drop the settle delay. But "in use" depends on the device having already connected itself, which is again a form of waiting. Instead, the caller says which program inputs and outputs to connect, as channel indices where 0 means `in_1`/`out_1`. Both lists default to all six. The test derives the lists from the saved input and output layouts, taking each non-negative channel once. That keeps idle ports idle without the probe inferring anything from the program's state. I build the list of wanted source and destination name pairs up front. Inside `waitUntil` I try `jack_connect` on each pending pair. A port that does not exist yet, or whose client is not active, refuses the connection, so that pair simply stays for the next poll. A result of 0 or `EEXIST` counts as done; `EEXIST` needs `<cerrno>`. Done pairs move into a `plugged` member. The wait ends when nothing is left or the time-out passes. `portsAndConnections` has no purpose any more and goes, both here and in the header.

To detect the loss, `isStillPlugged` looks up each recorded source port by name and asks `jack_port_connected_to` about the destination. It returns false if the client is null or if the port has vanished. It checks only the pairs `plugInto` actually made, which are all of them when `plugInto` succeeded. I clear `plugged` at the start of `plugInto` so it reflects that call only.

Edge cases: indices are checked with `outs.at` and `ins.at`, so a channel outside the probe's six throws instead of reading past the arrays. A port name that never appears just runs into the time-out and returns false. Duplicated channels are filtered in the test helper, not in the probe. If the program connected to the probe by itself, `EEXIST` keeps that from counting as a failure.

The header gets the new signature with the default `allSix` lists, the `plugged` member, and `<utility>`. The existing pass-through test now calls `plugInto` with the channels of the saved layouts. Its description changes from reacting to new connections to covering the program's start. A new test should run twice, once with stored layouts and once after deleting the settings file. It should plug in immediately, record, and assert that `isStillPlugged` is true. The fresh-install run probably has to account for ALSA being picked first on a machine that has a sound card, and that case still needs a careful look.